When the Valvane EDSAC simulator runs on a Linux desktop, its windows show a generic icon in the task bar and window switcher. The window manager also cannot match the running app to its installed desktop entry. The app should show its own installed icon and group under its desktop entry, like other desktop applications.

Today main builds the QApplication and sets only the application name, "The Valvane". It then hands off to TStartup. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 task bars therefore fall back to a generic icon and cannot group the windows with the launcher. I want to set the desktop file name to "valvane" so it matches the installed entry. I also want an application-wide window icon looked up by theme name, so the icon installed into the hicolor theme is picked up and every top-level window inherits it. Setting it once on the application is simpler than setting it per window.

The theme lookup returns a null icon if nothing is installed, for example when running from a build tree. That is acceptable: the behaviour is then what it is today. Packaging probably needs a look to be sure the .desktop file and the icon are installed under that exact "valvane" name. A check should confirm that the desktop file name is "valvane".